Several source files, this card-screen test among them, define helpers and constants with the same short names (card sizes, slide durations, picture and clip lookups, a blink animation) inside anonymous namespaces. When files are combined into one translation unit, as a unity or jumbo build does, these names probably collide and compilation fails. Every file should build that way without changing behaviour.

The card-screen test keeps its card face size in kCardW and kCardH, 71 by 93, inside an anonymous namespace within morvek. It uses them to build the 55-frame "Cards" surface, one coloured rectangle per card, and to construct the VMorvekHandCardSprite. An anonymous namespace only keeps a name private to its own translation unit. If this test is compiled together with a source file that also declares kCardW, probably with another value, the two definitions clash. The other files show the same problem: kSlideMs, and the FindClip, FindPicture, AddPicture, AddButton and TBlinkAnimation helpers that were copied from file to file. Those copies move to the shared table/GamePicLookup.h and table/BlinkAnimation.h headers, and the helpers that stay local get names tied to their files.

For this test a shared header makes no sense, because the values belong to the fixture. I could wrap the fixture in its own named namespace or leave the test out of combined builds, but a distinctive name is the smallest fix and matches how kSlideMs becomes kInfoSlideMs. I rename the constants to kFaceW and kFaceH and change every use: the surface size, the FillRect bounds and the hand sprite's arguments. The values stay 71 and 93, so the test checks the same thing and needs no new assertions. What matters is that it still passes and that the combined build compiles. Other test files may still declare kCardW and need a look.